On today's terminals orvex feels dated. Tab and Shift-Tab, Ctrl-A/Ctrl-E, Ctrl-U/Ctrl-W and an undo of the last change to a line do nothing. The mouse and pasted text are not used. Amounts written the everyday way, such as $1,234.50 or (500), are not accepted. orvex should handle all of these, and its help should list them.

Once the program takes the mouse, the terminal's own text selection needs Shift held. Users who want the terminal to keep the mouse need a way to ask for that, either with `--no-mouse` on the command line or by setting `ORVEX_NO_MOUSE` in the environment.

At present `program_main` takes the arguments that begin with '-' in order. `--eic` sets the credit and continues. `--help`/`-h` and the version options decide the run. Any other dash argument is refused with exit status 2. After the screen options are checked, it calls `term_start()` with no arguments. The usage text's key list describes Enter/Up/Down, the function keys, Ctrl-L and Ctrl-Z, and one rule for amounts: typing before any cursor or editing key replaces the whole amount. It says nothing about a mouse, paste, Tab or the readline-style keys.

The terminal layer is gaining SGR mouse reports. A plain first-button press becomes a click, and the wheel becomes PgUp/PgDn. The editor maps Tab to Enter, Shift-Tab to Up and Ctrl-A/Ctrl-E to Home/End. With mouse reporting on, though, most terminals only let the user select text with Shift held. So the mouse has to be switchable from the front end. I am giving `term_start` a `bool mouse` parameter that defaults to true, so any other caller keeps the mouse without being touched, and `program_main` passes its decision through.

The decision starts from the environment. I read `ORVEX_NO_MOUSE` with `std::getenv`, which needs `<cstdlib>`, and turn the mouse off only when the variable is set and not empty. That way an exported but blank variable does not quietly change behaviour. `--no-mouse` also turns it off. I am placing it in the argument loop like `--eic`: it only sets a flag and `continue`s, so it never decides the run. That means `orvex --no-mouse --help` still prints help, and `--no-mouse` is no longer refused with status 2. I considered having the environment only set a default that the flag can then reverse, but there is no `--mouse`, so a plain "either one turns it off" is simpler. I also considered leaving the mouse off unless asked for, but that would hide the click and wheel support from most users.

The help text has to match what the editor now does, and no more. Tab and Shift-Tab belong on the Enter/Up/Down line. Ctrl-A and Ctrl-E move to the start and end of the entry. Ctrl-U empties the entry, Ctrl-W deletes the word before the cursor, and Alt+U undoes the line's last change. The replace-the-amount rule grows to cover "right after Home", which matches the editor setting `fresh` from `home_to_first_character` on Home. The help also names the accepted amount forms and the mouse and paste behaviour. The `--no-mouse` line in the options should name the environment variable and the Shift tip, so that users who keep the mouse on know how to select text.

The tests should pin down several things. `--no-mouse` is accepted rather than refused. `ORVEX_NO_MOUSE` set to a non-empty value turns the mouse off, while set to empty it does not. Either way, `term_start` receives the right value. Combining `--no-mouse` with `--eic` and with `--help` in either order should still behave as those options do alone. Separately, the page-loop tests that used "1,500" or "1,000" as a rejected amount probably no longer hold once grouped thousands are accepted. They need an entry that is still invalid, such as "15,00", and the expected screen text should change with it.